The data set now keeps, in its data folder, a list of the classes it has handed out. When a data folder is packed into or restored from a zip archive, this list should get its own fitting size bound and a clear description for the user, like the other known files.

grenzeNach maps each file name in a zip to a ZipGrenze: a maximum size and a short description of what the file holds. It already knows the 16 lines of print settings, RUECKSPL.TXT (the list of read-back archives) and AuszugStandDatei, whose bound grows with the number of pupils. The new list of exports, which the export code writes into the data folder, has no entry yet. An archive that carries it probably falls to a bound that does not suit it, and the user gets no helpful description if it is too large.

I give it a fixed bound, AuszugVermerkHoechstGroesse, with the description "die Liste der ausgegebenen Klassen". A fixed bound fits because the list is trimmed to its newest lines and does not depend on the number of pupils. I include transport/Klassenauszug.h, which probably declares the file name and the bound. I should still check that the bound covers the most lines the list keeps, at their longest. A test should pack a list right at the bound and accept it, and reject one byte more with this description.